When a waybill window is open only for consultation, for example because another session holds the record or it was deleted, its ribbon still offers Crear Factura, Importar XML and Importar Excel as live buttons. These commands change the record, so in a read-only window they should appear disabled.

Today UpdateCommand sets only CREARFACTURA's visibility from MostrarFacturarCliente. It leaves IMPORTARXML and IMPORTAREXCEL untouched. IMPORTAREDICP and EXPORTAREDICP are already hidden. So a window whose ReadOnlyRecord() is true shows the same enabled buttons as an editable one, and the user can press something that edits the record. The command handlers are getting a mayChange guard that refuses with a message. That guard is the backstop. The ribbon should also say so up front by setting Enabled to !ReadOnlyRecord(). I keep CREARFACTURA's Visible rule and only add Enabled, so visibility still follows MostrarFacturarCliente.

ImportarExcelVariosDocumentos and CrearTransporteDesdeXML create separate documents, so I leave them enabled. A test should open the window read-only and check that these three controls are disabled while CREARFACTURA's visibility is unchanged. It should then check that after copyToNewItem resets permissions, the copy's buttons are enabled again, assuming the ribbon refreshes.